The trainer window's control setup is one long routine that builds everything in sequence. That covers the variable-count spinner and the search controls, the axes label and the map with its loops, the answer field and buttons, and the verdict and solutions. It is hard to read, and it is hard to see which part of the window a given piece belongs to. The setup should be split by screen region, top to bottom, in the same way the main Karnaugh window's setup is being split. The creation order must stay the same, because Tab order and the stacking of the cancel button over the progress text depend on it.

Today TTrainer::buildControls creates every widget of the trainer in one body. It starts with the "Переменных:" caption and VarCountBox, then the progress line and CancelSearchButton (hidden, wired to CancelSearchButtonClick). After that come m_axes, TrainerGrid with its click handler and m_loops, then the answer caption, AnswerEdit and SolutionsButton, and last VerdictLabel and what follows it. The body is a run of unrelated blocks with only blank lines between them. Nothing in it says where one region of the window ends and the next begins.

I'm splitting it into four private methods: buildTaskRow, buildMapArea, buildAnswerArea and buildSolutionArea. buildControls then just calls them in that order. The cut points are the blank lines that already separate the regions, so each statement stays where it is and only the enclosing function changes. I'm not reordering anything or regrouping by widget type, even though the code might invite it. Creation order is the default Tab order. Creation order also decides stacking, and CancelSearchButton is created after the progress line so that it lies over a long progress text. Both facts go in a comment on buildControls so that nobody shuffles the calls later. Local variables such as varCountCaption and answerCaption live only inside their own region, so the split shouldn't break any cross-references. Still, I need to check that no later block uses a local from an earlier one. Lambdas capturing `this`, like the TrainerGrid click handler, are unaffected.

The header needs the four new declarations next to buildControls. The main window gets the same treatment, with buildExpressionFields, buildMapArea, buildButtonRow and buildNotationPanel, so the two windows read alike. There is no behaviour change to test as such. A check on the focus chain (the order in which the focus moves forward from VarCountBox through AnswerEdit) and on CancelSearchButton being stacked above the progress line would pin down that the order survived the split.